Names for a Libro Soci folder file are accepted today even when other systems cannot hold them. Examples are names with colons, pipes, quotes or question marks, names ending in a dot, and reserved device names like CON or LPT1. If the folder is copied to such a system, it breaks. Such names should be refused with a clear message.

Right now unsafeName refuses only exact "." and "..", any slash or backslash, and control characters. A pasted name like `Soci: "2026" | ok` gets through, and the test even marks that as accepted. It is fine on the current filesystem, but on Windows it is either impossible or means a device. The folder may be copied to another system, so the check should follow the strictest common rules rather than only what this filesystem allows. I refuse the full reserved set < > : " / \ | ? * and keep the control-character check. A trailing dot or space is refused too, and that also covers "." and "..".

Device names need their own check because they match case-insensitively. They also match with any extension, whitespace is trimmed from the base, and only COM and LPT followed by the digits 1 to 9 count. So "con.txt" and "Nul " must be refused. "COM0", "COM10", "Console" and "Soci.2026" must still be accepted. The tests should pin down each of these cases. unsafeNameMessage also has to list the new rules, so users see why a name is refused.